A text that gives only a company's line name, such as "RITEMED 500MG CAP", is read as some brand and gets that brand's generic. That is wrong whenever the line spans many generics. Such a shared first word should stand for no generic. Full brand names like "RITEMED AMLODIPINE" must still resolve.

Today build() ends by sorting both m_byBrand and m_byFirstWord, removing duplicates and shrinking them, then shrinking m_quantities. Any brand's first word therefore becomes a key. When a company prefixes its whole range ("Ritemed Cefalexin", "Ritemed Amlodipine"), the word "RITEMED" maps to products of several generics. A lookup by first word then probably picks one of them arbitrarily. A first word is only good evidence when every brand it begins shares one generic.

After sorting and deduplication, entries with the same key sit next to each other. So I walk m_byFirstWord in runs of equal .first, compare each entry's m_products[...].generic against the run's first entry, and keep the run only if they all agree. Dropping the whole run is better than keeping one pick, because a guess there is worse than no match. m_byBrand stays untouched, so the full brand still resolves. The shrink_to_fit calls move after the filtering. A single-entry run always survives. The test should check that "RITEMED 500MG CAP" reads as nothing, and that "RITEMED AMLODIPINE 5MG" still reads as Amlodipine.